Parameterised UI tests (scroll bar, keyboard, edit keys, tooltip hiding) show up in the test list as bare numbers like Mouse/ScrollBarTest.ScrollsAVerticalLayoutThatDoesNotFit/0. That says nothing about the case, so a failure can't be mapped to a table row without counting. Each test should instead be named after the sentence its case already carries.

Today the ScrollBarTest suite is instantiated from kCases with no name generator, so gtest appends only the parameter index to each test. Every row in the table already has a `what` sentence, and the test body prints it on failure. It never reaches the test's name, though, so you can't filter on it or read it in the list. The same gap exists in the keyboard, edit-keys and tooltip suites. Rather than writing a lambda in each file, I want one shared name generator in the test support header. It takes info.param.what and info.index, so every table whose rows carry `what` can use it.

The name has to be a valid gtest name, meaning letters, digits and underscores only. So I drop every non-alphanumeric character and capitalise each word start. Two sentences that differ only in punctuation would then collide, and gtest rejects duplicate names. Appending "_" plus the index keeps them unique. An empty `what` still yields "_N", which is fine. Characters go through unsigned char before isalnum and toupper so that high bytes don't hit undefined behaviour. This file only needs the support include and the extra argument.